The LAN check window can only compare PCs through a saved report file: one PC saves its report, and the file is carried to every other PC and compared there. At a LAN party that is slow. The window should also work over the network. One PC shares its report. The others either find it with a search or type its name or address, then compare and match. The sharing PC should see each guest's verdict. When no host answers, the window should say why that usually happens. All of this needs tests on the real logic.

Today the window's tests cover only the file path. A report is saved on one fake PC and compared on another, by button or by drop. A report that cannot be read is refused and leaves the window unchanged, and the second PC can be made like the report. The window is gaining a network box, and its texts list "On the network:", "Share this PC's report", "Find hosts", "Compare with host" and a host field. Nothing yet checks that these work end to end, so the tests have to grow with the feature.

For the guest side I want a real share running on the loopback, not a mocked box. The share serves the report of the host's EA season, harmonized to Ferrari, while the guest stays original. The comparison should then read "10 files differ from the report." in one language and the German equivalent in the other. I will run the test twice, once choosing the host from the search list and once typing the address. The window gets the share's port and the loopback address through SetNetwork, so the test never depends on the fixed port 47313 or on a real broadcast. While the search runs, BtnFindHosts must stay disabled. The host row must show name, address, version and the first 12 hex digits of the report's SHA-256. Afterwards the share's table must record the guest's verdict with 10 differing files. After Match, the verdict must drop to 0, and the sink must hold only the match's own message. The last host should be stored in settings as the name when it was found and as the address when typed, and a fresh window should offer it in TxtHost.

Failure needs its own case. Pointing the window at port 1 means nobody answers. The search must then show LblNoHost with the firewall hint and leave the list empty. A typed host must be refused with "Cannot compare with host 127.0.0.1", followed by the system's reason starting "cannot connect to port 1: ". The window must look exactly as it did before. Searches are slow, and the comment notes that one alone takes two seconds, so every network wait uses a 15-second timeout instead of QTRY's default.

On the host side the window itself shares. Port 0 lets the system pick a port, which I read back through SharedPort. A second window sharing on that same port must be refused with ShareFailedText in the right language, and its box must untick. A guest then fetches the report, compares, and sends its verdict through the lancheck calls. The guest list must show this PC's printable name, the address, and "same", or else the count with the differing files as children, sorted. To compare whole rows including children I am adding a small Row helper. Sharing must end both when the box is unticked and when the window closes. That relies on connecting QDialog::finished to StopSharing, and afterwards a fetch must fail.

Other pieces move along with this. The text table grows to 16 entries. A static_assert ties the port named in LblNoHost to LanPort, so that text cannot drift. GuestVerdictText and ShareFailedText are new. The window widens to 960, and BtnMatch keeps its room when hidden, because the window is sized before any comparison. The screenshot registry gains a host shot and a guest shot.

The search's timing and its behaviour across subnets still need a look on real machines. The loopback tests pin the protocol and the window's reactions, not broadcast reach.